The two test helpers that ask Python's configparser what it reads from an ini file each carry their own copy of the code that runs a shell command and collects everything it prints. The copies are identical, so any fix or further check that needs a command's output has to repeat the same pipe-and-buffer loop again. The tests should run a command and get its full output, errors included, in one place, with both helpers behaving exactly as they do today.

ConfigParserRead and ConfigParserFloats each build a python3 command string ending in "2>&1", so stderr is merged into what they read. Each then opens it with popen held in a unique_ptr whose deleter is pclose, reads 4096-byte chunks with fread until nothing comes back, and appends them to a string. The only difference between the two is the command text. The loop also stops cleanly when popen fails, because it tests Pipe before reading, and it returns an empty string in that case. I expect more tests to want the output of some command, and a third copy would make things worse.

I'll pull the read loop into a free function placed above ConfigParserRead that takes the command as a const std::string& and returns the collected output. Both helpers keep building their own command and just return the result of the call. I'm keeping the "2>&1" inside each command string rather than having the function add it. That way the function runs exactly what it is given, and the caller decides whether errors are merged. The comment on the function should still say that errors show up in the output, because both current callers depend on that.

Behaviour must not change. A null pipe yields an empty string, partial reads are appended by their real length, and pclose runs when the unique_ptr goes out of scope. The existing tests built on these helpers, such as NamesWithBlanksAroundThemAreOneEntryWithTheirTrimmedNames, should pass unchanged, and that is the check this refactor needs.